On the ACTIVE FPL page, an open row entry stays tied to a fixed row position and page. When a waypoint is inserted or deleted above it, or the plan sequences past a waypoint, the highlighted line key and page no longer match the record being edited. Follow-up actions such as HOLD can then act on the wrong waypoint. The open row should stay on its record wherever that record moves. If the record drops out of the list behind the FROM waypoint, the entry should end.

Today draw_active_fpl_view computes the first shown record, f, from gnsxls_active_fpl_page and fpl_active_index. The chosen row is only a line-key state. The record behind an open entry is fpl_edit_index, and nothing reconciles the two. Insertion, deletion and sequencing shift fpl_edit_index or fpl_active_index, so the highlighted row drifts off the record. I will run a reconciliation step before f is computed, and only when a plan exists. The step reads the chosen row through plan_row_chosen and does nothing when no row is chosen or gnsxls_pending_lsk is nonzero, because that means a key action is still in progress. If f plus the row already equals fpl_edit_index, nothing changes. Otherwise the listed window starts at max(0, fpl_active_index - 1) and runs through fpl_active_last + 1. A record outside that window ends the entry: I call reset_cdu_entry_state and clear gnsxls_prompt_open. A record inside it sets the page to pos / GNSXLS_ROWS_PER_PAGE + 1 and the row through plan_row_choose.

I chose to make the row follow the record, not to have each insert, delete and sequence path adjust the line key itself. Hooking every mutation would mean touching many call sites. The draw pass sees all of them in one place. The hold key should read fpl_edit_index rather than gnsxls_edit_row. Pressing FPL from another page, or doing a direct-to, should close any open prompt so that no stale row survives. Tests should cover three cases: inserting above an open row moves the highlight down one, crossing a page boundary if needed; sequencing past the open record closes the entry; and HOLD uses the moved record.